The header comment on the symbol reader passes says the pure pass takes the image as one upright symbol in its quiet zone. It does not say that this pass also reads pixels as black or white at a fixed mid-grey threshold. Callers feeding it non-binary images could be surprised, so the documented contract should state this.

The comment before eQrScan describes two passes. The general pass is spelled out fully: global histogram binarizer, try harder, QR only, no rotation or downscaling. The pure pass is described only as taking the image as one upright symbol in its quiet zone. In qrHints the pure pass actually uses ZXing's FixedThreshold binarizer, so it also assumes every pixel is plainly black or white around mid-grey. That second assumption is part of what a caller relies on, and the header leaves it out. The comment in qrHints says try-harder changes nothing because the symbol is sampled from its corners, which does not explain the fixed threshold either.

I'll add the threshold assumption to the header comment next to the quiet-zone one. I'll also reword the qrHints comment so it covers both the missing harder search and why a fixed threshold is enough for generated pixels. This is documentation only, so there is no behaviour to test. Existing tests of the pure and general passes should still pass unchanged.